The helper that converts a frame count between sample rates relies on a compiler-specific 128-bit integer type, so the code does not build on toolchains without it. It should build portably while still rounding down and capping at the 64-bit maximum, even for huge header-claimed counts.

Today ScaleFrames widens frames to unsigned __int128, multiplies by to, divides by from, and clamps anything above UINT64_MAX. The maths is fine, but the type is an extension that not every compiler supports. I would rather not use a wider type at all than add a compiler-specific fallback. I split frames into whole = frames / from and the remainder. The true result is then whole * to plus floor(remainder * to / from), which gives exactly the same rounding down. Because remainder is below from, its product with to stays under 2^64 when both rates are below 2^32. Real sample rates are far below that, and I will note that limit in the comment.

The only possible overflow is then whole * to + part. I check it by testing whether whole exceeds (UINT64_MAX - part) / to, and saturate if so. I guard to == 0 so that the check never divides by zero. A test should compare the result with a hand-computed exact value for common conversions such as 44100 to 48000 and back. It should also feed a count near 2^63 with an upscaling ratio and expect UINT64_MAX, and check that to == 0 gives 0. Other places that use nonstandard constructs probably need a look too.